Scripts kept by hand pick their format tables per detail level with a top-level chain such as "local IS_DOT = labels == 3" followed by "if IS_DOT then AirFormat = {...} elseif IS_ABBREVIATED then ... else ... end". Today every block is skipped, so the assignments inside that chain cannot be read or edited at all. They should be reachable, with each branch named by the level that takes it, without changing how the top-level statements read. Any block that is not such a chain, or is not laid out plainly, should keep being skipped.

The document holds a file as text and as a tree of its top-level assignments, and the rule today is simple: blocks make no nodes. An "if" chain that switches on a level flag is therefore invisible. Its assignments have no nodes, no path reaches them, and an edit cannot touch them. Scripts kept by hand use exactly this shape to choose AirFormat and similar tables for labels 1, 2 and 3, so the format tables users most want to change are the ones we cannot see.

I do not want to make blocks into general nodes, and I do not want to fold branch assignments into the top-level statements. The same key is usually assigned in every branch and often again after the block, as with A in each branch of my test text, or F inside and after the block in the edits test. Merging them would let one shadow another in statementsByKey and change what existing paths mean. So each branch is kept apart as its own list with its own first-of-key index, and a path reaches it through a leading step that names the branch, "<if labels == 3>.<AirFormat>...". topLevelOf and lookup then need a shared start that recognises a branch step and reads the key after it. A branch is named by its level rather than by the flag's name, so the path does not depend on what the script calls its flags. The else branch takes the one level among 1, 2 and 3 that no condition names, or "else" when it covers none or several of them.

I only trust a chain I can read without guessing. Every condition must be a bare flag, one that an earlier top-level statement sets to "labels == N" for N of 1, 2 or 3. A flag set after the block, a flag of level 0, a comparison like "IS_DOT == true", a non-flag condition, or the same level named twice all leave the block unread. The layout must also be plain. Each "if"/"elseif" line ends in "then" (a line comment after it is fine, a long comment is not). Each "elseif", "else" and "end" opens its line. No other block sits inside a branch, and no statement is left open across a branch end. Anything nested inside a function is not top level, so it stays unread too. In every rejected case the top level must read exactly as before.

Gathering a branch has to stop at the branch's end, so the parser needs a limit instead of always running to the end of text. parse resets that limit along with the branch list and the flags. The incremental reparse after a rewrite assumes the text before a statement still parses the same way and that nothing after it depends on it. A level flag breaks that assumption, so reparseRewritten should simply fall back to a full parse whenever any flags exist. indexStatements must also build each branch's key index.

The test prints each branch as "step: key=value, ..." and compares that list along with the top-level keys. I want it to pin down several things. A plain three-way chain gives three named branches, and an else covering two levels is named "else". A chain with no else works, and the levels take their numbers from the flags rather than from their order. An empty branch produces an entry with no statements. A table spread over lines drops its comment line from the value. Each rejection case gives no branches while the top-level keys stay unchanged.

Alongside this, the edits tests should show that a rewrite through a branch path changes only that branch. They should also show that a later edit to the top-level key of the same name still lands on the top-level statement.